SaveIndexedBitmap returns a bare integer: 0 on success, or the constant 10 on any failure. Callers and tests therefore compare against magic numbers, and the writer's own typed result is lost. Callers should receive the bitmap writer's real result so that failures keep their kind and the checks read clearly.

Today SaveIndexedBitmap calls WriteBitmapFile and folds its BitmapWriteResult into an int: 0 for Ok, SaveBitmapFailed (10) for anything else. The header comment documents this as "Returns 0, or 10 on any failure." Callers such as WriteBitmap here and WriteBlockLine elsewhere test against 0. The folding throws away which failure happened, and it leaves a numeric convention that the rest of the code, where readers are moving to typed results such as BitmapFileResult, no longer follows. Rather than add a second enum or keep the int and name its values, I will return WriteBitmapFile's BitmapWriteResult as it is. The header then includes the writer's header, and SaveBitmapFailed goes away.

Every caller must compare against BitmapWriteResult::Ok. NoteFileProblem stays the reaction to failure. The tests should check Ok on success. For a missing folder, a short pixel buffer and a null path they should check only that the result is not Ok, because the exact failure kind is the writer's own business.